The state invariant in PlayerCore::enter, that a player never goes back to Idle once asked to play, is checked with Q_ASSERT_X, which does nothing in release builds. A violation then passes silently. It should be caught and reported the same way the project's other thread and contract checks are, with a readable message.

Right now enter() guards the rule "next != Idle || state_ == Idle" with Q_ASSERT_X. That macro compiles away when QT_NO_DEBUG is defined. In debug it aborts with a message built through qPrintable of a temporary QString, and the message text is only the bare "A -> B" transition. So in shipped builds an illegal move back to Idle goes unnoticed and state_ is simply overwritten. I want to use the project's own contract check, VORN_CHECK from platform/core/ThreadContract.h, so this invariant follows the same reporting path as the other checks. I need to confirm how it behaves in release before relying on it. It takes a QString directly, so the qPrintable dance goes away. I'll also make the message state the rule itself ("no way back to idle, not X -> Y") rather than only the transition.

The condition itself stays identical. Idle→Idle and any move to a non-Idle state still pass. A test should pin down that a move from a non-Idle state back to Idle trips the check and that its message names both states, while the legal transitions still succeed.